The ages field in the scenario comparison window has to be strict. At present a typing mistake such as "12abc", "6o" or "62.5" can probably slip through as a partial number, or an out-of-range age can quietly change the table. Each comma-separated piece, and each end of a span like 65-67, should be read whole when Return is pressed. A bad piece should be refused with an "AGE ERROR" message that quotes it, states the rule and gives the expected form. The text should stay as typed, the field keep focus, and the table stay unchanged. An empty field should go back to the default ages.

The comparison window takes a list of ages such as "60, 65-67" and builds one table row per age. With "60, 65-67" and the couple example that gives four rows, the last one 67. I have not yet checked how the field splits and converts its pieces. If it uses a lenient conversion that stops at the first bad character, or one that reads exponents and fractions, then "12abc", "1e400" or "62.5" would probably turn into some age and not be refused. I need to read that parser before I change it.

The number reader that the trials and seed fields of the Monte Carlo window now use reads a text whole or refuses it. The ages should go through that same reader, one piece at a time, and not through hand-written checks in the comparison code. Each single age must be a whole number between 0 and 120. In a span, the first and last ends are checked on their own, each with its own wording: "The first age of a span must be between 0 and 120." or "The last age of a span…". A reversed span such as 70-65 gets its own message saying the last age must not be below the first. Every message quotes the piece that failed and ends with " Separate the ages with commas, as in 60, 65, 70-75." An empty piece, as in "60,,65" or "60,", cannot be quoted, so it gets "An age is missing between two commas or at an end." with the same ending. The caption stays "AGE ERROR", which the comparison already uses.

Edge cases include "-5", which should count as an out-of-range single age and not as a span with an empty first end. Also "x-70", where only the first end is bad. And "1e400", which must be refused for range and must not overflow or turn into infinity. After a refusal, the field text stays exactly as typed, focus goes back to the field, and the table keeps its previous four rows. An empty field on its own is not an error: it goes back to charts::DefaultComparisonAges for the loaded scenarios, which gives 65 in the second row for the couple.

The test drives the real window. It types into the field named "ages" and presses Return, so the widget needs that object name. The Type helper comes from the couple-walk UserSteps header, which the test has to include. I should check that the field is read on Return, not on every keystroke, because the table must only change on a complete entry.

The test should pin down each message text exactly, that there is only one message per refusal, that the text is kept, that focus returns to the field, and that the table is untouched with 67 still in the last row. It should also check that the empty field restores the default row count.